Importing a CSV file loses phone numbers whenever a column name is not one the program already knows. Outlook in Italian ("Telefono di casa", "Fax di Lavoro") and other exporters ("Home Mobile", "Cell", "Phone (Work)") are affected, and a file whose header has only such a name, like "Telefono fisso", is even rejected as having unknown columns. Any column whose name contains a word for a phone should be read as a number of the kind those words suggest, labelled with the column's name. Each such column should also be reported to the user, so they know the program guessed rather than recognised it.

Today CsvReader::header asks columnNamed for each header name. It pushes the resulting Column, now a const local, straight into columns_, records ignored names, and remembers the company column. A name outside the known tables comes back Ignored, so its numbers are dropped. The lookup itself is changing elsewhere: names not in the tables but containing a phone word become Phone columns. Their label is built from the name and therefore becomes an owned std::u16string, and Column gains a guessed flag. In header, a guessed column must be turned into a notice of kind PhoneColumn on the header line (rowLine_ for both the first and last line). The notice carries the name in UTF-8, cut to IgnoredFields::kLongestName so a long name cannot flood the report. Because the label is now a string, I stop making the local const, add it to columns_ after the notice, and move it in rather than copy it.

The sheetHeader and sheetRow helpers, which write the semicolon-separated "foglio" output, no longer have callers now that that export produces a real workbook, so I delete them. needsTextMark stays. Tests should cover Italian Outlook and mixed English headers. They should check the expected numbers, kinds and labels, that the notices list exactly the guessed names on line 1, and that a header like "Indirizzo,Email" is still rejected as UnknownColumns.